The monitor table's vertical scroll bar repaints the whole bar whenever its handle moves or changes size, which is on nearly every refresh while rows stream in. The style draws the groove as a gradient along the full length, and a fill that tall makes the raster engine wake helper threads each time. Only the area the handle left and the area it now covers should be redrawn. The bar must still look exactly like an ordinary scroll bar drawn whole.

Today SteadyScrollBar queues one check after the events of the moment. When `shown_` differs from `picture()` in any way, it calls a plain `update()`. That repaints the full bar, and the style fills its groove with a gradient along the whole length. The raster engine splits a fill of a hundred lines or more among threads it wakes, so a small handle shrinking by a row's worth still wakes threads on every refresh. The common case, though, is only the handle moving or resizing while `at_start` and `at_end` stay put.

In that case I want to pass a region to `update`. The handle looks the same along its length except at its two ends and its middle, where the grip sits. The region therefore needs three parts. The first is the part of the bar covered by one handle and not the other, which I get by xoring the old and new handle rects, each grown by two pixels for frame and shade. The other two are bands about six pixels either side of each handle's ends and middle, spanning the handle across the bar and also grown by the two-pixel edge. Bands across the bar's width are enough, because nothing else differs.

If `at_start` or `at_end` changed, or either handle rect is empty, I keep the full `update()`. The arrows and groove ends may then differ, or there is no handle to bound the change. The test should grow the table by 40 rows and then by 4 at a time until the handle has shrunk refresh after refresh. It should require the bar to be taller than 128 pixels, so the gradient case applies. Then it compares the bar's on-screen pixels with a plain QScrollBar that has the same range, steps, value, size and palette, grabbed whole. To support that comparison, the test's screen grab becomes a general helper that works on any widget.